Two shot-data test files each carry their own identical copy of the loop that feeds packed rows to a ShotDataWriter in stretches of given shot counts. Keeping the copies in step is error-prone. One shared place for this logic is wanted, so the tests cannot drift apart.

In this test file, `write` walks the `stretches` list and clamps each count to the shots still left. It hands each stretch to `writer.write_shots` as a span starting at `done * row_bytes`, then writes the remaining `shots - done` rows in one final call before `finish`. The other test's `written` helper has the very same loop. I'll move it into the shared test-support header, which the fuzzer already includes, as `test_shot_data::feed_in_stretches`. It stays unfinished, so each caller keeps its own `finish` handling. That matters here, because `write` catches `InvalidInput` from `finish`.

The header then needs `<algorithm>` for `std::min` and the writer header. The clamping has to stay exactly as it is. Stretches that add up to more than `shots` must be clamped to the shots still left, down to zero-count writes, and a final empty stretch still gets a `write_shots` call with zero shots. The existing tests over several stretch patterns, including empty and oversized lists, should still produce the same outcomes.